The soft-hyphen and page/column-break commands insert a bare element head with no payload. Saved text containing them loads back as damaged. They should insert the same whole elements the engine itself writes, and leave the caret after them. Separately, tab stops should carry over from one paragraph to the next as a running sum of the stream's tab records, instead of restarting empty at each paragraph.

Today the document's InsertSpecialElement builds a 12-byte head (payload size 0) and pushes it through InsertElements. The engine already has InsertSoftHyphenWithUndo and InsertBreakWithUndo, which write the hyphen's hidden unit 173 or a break's paragraph end. The document reaches the part through xMorvaTextInterface, though, and that interface does not declare them. I'll declare both as pure virtual there and mark the engine's versions override. The document commands can then call them inside BeginChange/EndChange. A test should drive commands 404, 406 and 410 on "ab\r" and check:
- length 4 and selection start 2;
- the element code, payload size 2 and trailing unit;
- that WriteResource followed by a reload comes back undamaged.

For tabs, Compose clears its list at each paragraph end. Setting a paragraph's stops, however, writes records that restore the next paragraph's stops, so the stops in effect anywhere are the sum of every earlier tab record. Composition starting mid-text therefore needs the stops at an offset. GetTabsAt walks the stream from zero. It steps over characters two bytes at a time and adds the value of each record of size kRecordSize whose unit is kPropTabs. The end is clamped to fBytesInUse. Line records also need a digest of the starting stops, so that recomposition after an edit continues until the stops agree again. Whether repair and the selection walk already keep the same running sum still needs a look.